A spoken run on the real pacing timer can stall. While speech paces the run, the window answers "when should I be polled next?" with a moment a few milliseconds after now. The timer wakes a little early and asks again, so that moment keeps sliding ahead and is never reached. Spoken runs should advance reliably on the real timer, just as timed runs do.

Under speech pacing, nextPollMicros probably answers with "now plus a short sampling interval", a span measured from the clock. The timer works differently: it wakes up to kPollWakeEarlyMicros before the due moment, asks nextPollMicros again, then sleeps out the rest and polls. Because the second answer has moved on with the clock, it is always further off than the early margin, so the timer re-arms instead of polling. Timed pacing escapes this because its moments (display due, next read-timer second, end of the burst pause) are fixed.

My fix is to add m_lastPollMicros, set when myTimer() runs, and base the speech sampling moment on it rather than on the clock. The answer then stays the same until the next poll or command. If that moment is already past, the poll is due at once, and I document this in the comments on nextPollMicros and the class. I'm also making the timer keep the moment it was armed for, so a window answer that keeps moving can't starve it. The test poller should fail whenever a second ask disagrees with the first. A spoken run on the real timer, using a synthesizer that needs no sound device, should then finish.